When a value edit in the add/remove programs window cannot be written, the user only sees "Invalid data or write error!" and has no clue which it was. The box should say why: that the DWORD text is not a 32-bit decimal, or the binary text is not a list of hex bytes, or give the registry's error message. That way the user can fix the input.

Today btnUpdateClick leaves written false in four cases: the DWORD text does not parse, ParseBinaryText refuses the text, an ERegistryException is thrown, or the type index is unknown. All four end in the same M063LI box. I keep a reason string next to written. A failed number parse fills it with "\"…\" is no decimal number of 32 bits". A failed binary parse fills it with "\"…\" is no list of hexadecimal bytes". The exception handler takes e.Message(). The reason goes under the translated message after "\r\n\r\n", and only when it is not empty. So a case with no reason, such as an unknown type index, still shows the bare message. I keep the existing layout instead of adding a separate box, since the delete boxes already put the system's reason under the message the same way.

While I'm here, the same "message plus reason" text is built twice, in the add/remove and the startup delete handlers. I move it into UndoFiles::RegistryDeleteFailedText. When a reason is known, that text uses a new M067LI wording without "Unknown reason." The test for ValueEditorShowsAndWrites should expect the full text for each rejected case, quoting the typed text exactly.